Tinted text across the dashboard and popover can be too pale to read in the light appearance. This covers the week headline when it is not in ink, badges, chips, pace ratios, forecast subtitles and what-if results. These colours are meant for fills and lines, and text drawn in them lacks contrast on light backgrounds. Text should stay in the same hue but be dark enough to read.

Today the week body's headline is set either to `Palette::ink` or directly to `DashPaint::tint(Dashboard::weekTint(series), appearance)`. The same raw tint is used for the chart line and wash, and in the light appearance it is too pale to work as text. The same pattern shows up in the week picture view, the mini card, the status badge, the pace ratio, tooltip subtitles and the what-if result.

I don't want to darken the tints themselves, because fills and strokes depend on them. So I'll add a text-only adjustment in `Palette`. `readable(color, appearance)` is for text on the ground. `readableOnWash` is for text on a tinted wash, such as chips and badges that have a fill opacity. `onFill` is for text on a solid fill, replacing the hard-coded white. Only text call sites change. The ink branch stays as it is, and so do the border strokes.

The dashboard test currently expects the raw tint on the headline label. It needs to expect `Palette::readable` of that tint in both appearances, still keyed on `headlineInInk`. That way the label's `WindowText` pins the readable colour while the chart's readout tick keeps the raw tint.